The end-to-end test that drives the built program under a virtual X display does all of the display handling itself. It checks for xvfb-run and xdotool, picks a display number, retries when the X server loses a race, collects the script's output and error files, and checks how the run ended. Any further end-to-end test would have to copy that block. The wanted outcome is one shared place for running a driver script under a virtual display, so that a new end-to-end test stays short. The existing test must keep the same behaviour and the same failure output.

Today the test's body starts by looking up xvfb-run and xdotool with QStandardPaths. If either is missing it skips, with a message naming the Debian packages. It then loops up to three times. Each pass removes the scratch "in" file and sets QT_QPA_PLATFORM to xcb. It starts xvfb-run with -a and a first display number drawn from 100 plus a random value below 400, and a 1280x1024x24 screen. The script it runs is drive-fault-list.sh, given the program, demo.brd, the report and the scratch folder. It waits up to 180000 ms and kills the process on timeout. Afterwards it reads the "out" and "err" files and builds a "shown" string for failure messages. If stderr says "Xvfb failed to start", it tries again. Otherwise it asserts that the run ended normally with exit code 0.

None of this is specific to the fault list. Only the script name, its arguments, the scratch folder and the timeout differ from one test to the next. The rest is the machinery of running a driver under Xvfb. I will move it into a shared test header beside the other support code. The other fixtures are going the same way: the script tests now share one fixture instead of repeating SetUp and RunScript, and the window tests share one instead of repeating SetUp, WriteBoard and Open. Keeping the test as one long function would mean copying it for every new scenario. Then the retry fix for concurrent runs would slowly drift between the copies.

The shared part has four pieces. The first is a check that the tools are installed. The second is the skip message as a shared constant, so every test says the same thing. The third is a run function that takes the script's file name, its arguments, the scratch folder and a timeout. It returns a result holding the output text and a way to render the diagnostic string. The fourth is a single check that the run ended well, used inside ASSERT_TRUE. I no longer stream "shown" into that assertion. So the check should probably return a gtest assertion result that carries the output and stderr itself, or a failure would say nothing useful. The call site keeps a local "shown" only for the EXPECTs that follow. The test then reads its lines from the result's output instead of a local string.

The helper lives in the test namespace under dorvik. This file's anonymous namespace is currently at top level, so I wrap it in namespace dorvik. That lets the unqualified test:: names resolve to the same place the other test files use.

Several edge cases have to come across unchanged. The helper must clear the "in" file before each attempt, since the driver script probably uses it to talk to the program. It must treat a timeout as a failure rather than a retry, and only retry on the Xvfb start message. It must also keep the working directory at the source folder and the random starting display. Otherwise parallel test runs would collide again. The first argument stays a bare script name, and the helper finds it under tests/e2e. Whether other callers will pass full paths still needs a decision.

For testing, this test itself is the check. With the tools installed it should produce the same DisplayMode sequence and the same saved file as now. Without them it should still skip with the package hint. I also want to force one failing run and make sure the failure message still shows the output and stderr.